The preview benchmark's comparison of the capture layer against a bare pipeline is not fair today. The baseline is a hand-written gst-launch-1.0 line run as a separate process. Its elements and settings are typed out by hand, so they can drift from what the layer actually builds for the first station. It ends in a fakesink rather than a sink that takes each frame as the renderer does. It is also timed from process start. The ratio should compare like with like: the same pipeline, in the same process, timed over the same span from PLAYING.

Right now the preview benchmark first runs a gst-launch-1.0 command built with snprintf: videotestsrc with pattern=ball, a YUY2 caps filter, textoverlay with the text "Station", clockoverlay, videoconvert to BGRx, and a fakesink. It measures that command through RunBaseline and keeps the CPU and wall time. Only then does it build the layer, take CpuSeconds(RUSAGE_SELF) before graph.Run(), start a QElapsedTimer, and quit the app after duration_s seconds. The layer's figure therefore includes state changes up to PLAYING, while the bare figure includes process start-up and parsing. Also, the bare line only approximates what VirtualTvCard builds: it lacks the tee, scale and rate branch and the renderer's converter. Its sink does nothing a renderer would, so the ratio mixes real overhead with structural differences.

My fix reverses the order. I run the layer first, wait for its pipeline to reach PLAYING, and only then start a bench Interval. I also take framesShown() relative to that moment. Afterwards I derive the baseline from the layer itself: BareDescription(graph.pipeline()) turns the running graph into a launch description, which I feed to gst_parse_launch in this process. This way the elements and their properties match by construction, and no second handwritten string has to be kept in sync with the card. For the sink I find the layer's appsink by factory and locate its Counterpart in the bare pipeline. I attach a new_sample callback that pulls and drops each sample and counts it in an atomic, because the callback runs on a streaming thread. That matches how the renderer takes frames, instead of swapping in a fakesink.

Timing uses the same Interval on both sides, started after WaitForPlaying and stopped after the same duration. The layer's quit timer becomes a Qt::PreciseTimer so the window is not stretched by coarse timer slack. The bare side uses WaitForEndOfStream with a timeout of duration_s seconds. Live sources never end, so a true return, or a wall time under 0.9 of the duration, means the baseline failed, and I exit with an error rather than print a misleading ratio. If parsing fails or no appsink is found, I print the description and the error so the failure can be diagnosed.

Several edge cases need care. gst_parse_launch can return an element and still set error, so I treat either as failure. The sink returned by Counterpart is a reference I must unref, along with the bare pipeline, after setting it to NULL. Frame counts are taken as differences from the moment PLAYING is reached, on both sides. I print the description, the core count and the first station's name so the report says what was compared. The helpers WaitForPlaying, Interval, BareDescription, FindByFactory, Counterpart, WaitForEndOfStream and Cores belong in the shared bench support, and the recording benchmark moves to the same scheme. CpuSeconds and RunBaseline probably become unused and need a look.

The include order also changes: app/VideoWindow.h moves to the top. QElapsedTimer and sys/resource.h are no longer needed here, and gst/app/gstappsink.h and atomic are new.

To check the result, a run should print a bare description that contains the layer's elements, including the tee and the scaling and rate branch. Frames taken and frames shown should both be close to 25 per second times the duration. A deliberately broken description should make the program exit non-zero instead of reporting a ratio.